The Reset Map and grid benchmarks compare the program against floors that do not fit. Reset Map is judged against a bare scatter of the same tiles into buffers of small pages. The grid steps are judged against rewriting the result from the sheet over and over, which is not the copy a grid step really does when the pixel depth changes. Memory is judged only by how much the process grows, not by how much the system loses. The undo of Add Grid is not measured at all. I want honest floors, goals that can actually be reached, system memory counted, and the undo benchmarked.

Right now RestoreAt shuffles a destination table and times RestoreTiles against a templated Scatter. It runs that into a warm buffer and into fresh buffers, both in small pages as an opened picture has. The goal is 1.5× the warm scatter. That floor is close to being a second implementation of the program's own move, so it does not show the cost of touching the memory, and it leaves out that pictures the program holds ask for large pages. I would rather bound Reset Map by a memcpy of the whole picture between two warm large-page buffers. That is the cost of any rearrangement that reads and writes every byte once. A permutation cannot match a linear copy, so the goal becomes a multiple of it: 4× for 16×16 tiles and 5× for 8×8. The note should also report the drop in the system's available memory and the time per megapixel, which makes results on different sides comparable.

For the grid, CopyAround fills the result by reading the sheet again and again. The freshFloor flag then picks warm or fresh large pages. Neither matches the step itself, which reads the source once and writes each byte of the result once, widened to 32-bit opaque pixels or narrowed to 24-bit where the depth changes. I will replace it with CopyOnce. It uses memcpy when the depths match and CopyOpaque when widening. When narrowing, it copies four bytes per pixel into three-byte slots, because the fourth byte is overwritten by the next pixel. The last pixel gets only three bytes so the copy does not run past the end of the result. Beside it I keep a memcpy of the larger picture as a bound to report. Both work between two warm large-page buffers sized to the larger picture, so neither the widening read nor the narrowing read can run off its source.

Memory gets a second check. Besides the process's growth I add the system's available-memory drop to the starting picture. Both totals must stay within 1.01 of the larger picture. That relies on Measured carrying systemDropMiB, which the measuring code needs to provide. Contender, RunInTurn and Spread are going to be used by other benches too, so they leave this file. I need to make sure the shared copy behaves the same way: runs take turns, the median is taken, and peak and growth are the largest seen.

The undo of Add Grid becomes a case of its own. The freshFloor field turns into an undo flag. When it is set, prepare calls RecordAddGrid into a GridRecord and then adds the grid. The timed step is UndoAddGrid(record) rather than the operation. Undo should cost about the same as Remove Grid on the same tiles, so GridAt takes removeGridMs as an optional argument. For the undo case it prints a second row that needs at most 1.5× Remove Grid within the same memory bound. That forces BenchGrid to run Remove Grid before the undo and keep its median time.

BenchGrid builds the case names from the tile size. GridCase holds a const char pointer, so the std::string objects must live through every GridAt call in the loop. The depths are read from ImageDepth before and after one trial step. This also lets the floor's name say whether the copy was widened or narrowed.

To check the result, each row's pass condition should follow the stated goal exactly: the ratio to the one-copy floor, the undo against Remove Grid, and both peak totals against 1.01 of the larger picture. A narrowing case should run to the last pixel without reading or writing past the buffers.